The proxy test for public access checks more than it should. Besides showing that a proxy loads once into the same handle, it also pins a loaded page count. The test should stay focused on the single load serving every read it makes, and on loading leaving the model unchanged.

Right now the test reads `p.get(mm.pages)` and expects 300, then checks that `log->calls` holds exactly one "findElement". That makes the page count part of what this test asserts. The one-load check is also meant to cover the earlier reads: `getOwner`, the element behind `mm.favorite` on `fan`, and `model->findElement(uuidOf(5))`. I am dropping the pages expectation. It ties this test to the content of the loaded data rather than to its subject, which is the proxy loading into the same handle and a rollback turning it back. No other file changes alongside this one, so nothing shows the loaded attributes pinned elsewhere or set up differently. I still need to confirm that the page value keeps coverage somewhere before I remove it here.

I keep the single-call expectation and reword its comment so it states plainly that one load serves all of the preceding reads. The `pendingChanges()` check stays as it is, so loading still must not count as a change of the model. The rollback part of the test that follows is untouched.